The agent runner does blocking work, such as reading and fetching attachments and scanning session files, with no pool of its own that it manages. It also hands the HTTP server a new, empty model-provider map on every start. Blocking work should run on a pool owned by the runner that is stopped when the runner stops. The server's state should be built once and kept across a restart.

Today VeltraAgentRunner::start() makes a fresh ApiConfigStore as runner_map on each start and passes it to start_api_server, so whatever the routes store there is lost on a restart. The runner owns request_tasks_. It has no owner for blocking work, so the runtime's requests cannot be pointed at a pool that the runner controls and stops. I plan to give the runner a BlockingPool in blocking_ and pass it through WorkerOptions::blocking. The runtime then uses it for attachment work and for the session-file check instead of making its own. In stop(), after runtime_->stop, I call blocking_->stop() so an in-flight download gives up and does not hold up exit.

A stopped pool probably cannot be reused. So start() replaces blocking_ when is_stopped() is true, which covers a restart. For the state, I build a RunnerState once in the constructor from RunnerState::process_wide(), hold it in a unique_ptr, expose it through state(), and call the overload of start_api_server that takes the state. Tests should check that the maps survive stop() followed by start(), and that a restart gets a working, unstopped pool.